The castle list page for a département opens only when the two characters read from the log line are both ASCII letters or digits. Any other département text, such as "5 ", "/." or an accented letter, gets no page at all. We want every non-blank département, trimmed, to name its page. Whatever characters it holds must land inside the page name and never change the rest of the address. Only a blank field should have no page. The test should show this case by case.

Today Departement_Liste_Chateaux reads two characters at column 43 of the list line and trims them. It returns an empty string unless the result has exactly two characters that pass Lettre_Ou_Chiffre. Adresse_Liste_Chateaux then gets nothing for "5 ", "/.", "%2" or "é1". So a département written by hand in the log with a single digit loses its page. I want to drop that filter and keep the trimmed text as it is. Once that is gone, anything can reach the path. A "/" would add a segment, "?" or "#" would start a query or fragment, and a raw "%" would read as an escape that is already there. Whitelisting characters is what caused this in the first place, so instead I will percent-encode the whole page name from Page_Liste_Chateaux with QUrl::toPercentEncoding. I will then set the path in StrictMode so Qt takes the encoded text literally.

The existing test checks three accepted départements and that non-alphanumeric input is rejected, so I will turn it into a table of cases with SCOPED_TRACE. Each case checks the fully encoded URL against "https://" plus Hote_Liste_Chateaux plus "/WEB/dept/" plus an expected tail.

The cases to pin down are these. "77" stays d77a.html and "60" stays the departement%2060.html form, so the special page names are unchanged. "2b" gives d2b.html. "5 " and " 5" both trim to d5.html. "/." encodes to d%2F..html, and "%2" to d%252.html, which shows the percent is not read twice. "?#" gives d%3F%23.html. The Latin-1 é followed by 1 comes out as d%C3%A91.html, because QUrl::toPercentEncoding encodes the QString from Vers_QString as UTF-8. "  " and an empty line still give no address. I will assert has_value before dereferencing so one failure does not crash the rest of the loop.